Some lines in the similarity-search and striped-alignment source exceed the project's column limit, while one short `if` is split across two lines when it would fit on one. The file should match the project's automatic formatting style, so that running the formatter leaves it unchanged and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Three spots in this file are out of line with the formatter. In WindowFinder, the `where.find(text.substr(...))` lookup is one long line. In StripedScore, the statement that takes the `profile` row for the current residue class is also one long line. At the end of RunSimilaritySearch, the `if (opt.identity)` that puts the "Sequence\tStart\tEnd\tStrand\tIdentity (%)\r\n" header in front of the report is split over two lines, though it fits on one. I only rewrap these. I break after the `=` with a continuation indent and join the `if` onto one line. Tokens, casts and the header string all stay the same, so nothing about behaviour changes here.

The tests in the other file are being reformatted the same way. They also now expect "SmithWaterman score = 4" for sequence a, the forward-strand score, instead of 10. Nothing in this file touches how that score is worked out, so the code that produces the per-sequence score still needs a look. The real check here is that the build passes, the tests pass, and a second formatter pass over the file is a no-op.